Window construction code repeats the same two steps for nearly every widget: create it with a parent and caption, then set its object name on the next line. The tip-of-the-day window does this for its picture, labels, tip panel, checkbox and buttons, and other windows either do the same or carry their own private helpers that do almost the same thing. This duplication makes constructors long and lets a widget slip through without its object name, which lookups and style sheets rely on. Widgets should get their name at creation in one consistent way across all windows.

Right now the TipWindow constructor builds each widget with a plain new, then calls setObjectName with a literal on the following line. That covers Picture1, Label2, Label1, lblTipText, the tipPanel container, chkLoadTipsAtStartup, cmdNextTip and cmdOK. The names matter: the tip panel's style sheet targets QWidget#tipPanel, so if its name were ever dropped or mistyped the white background and border would silently vanish. Other windows have the same pairing, and the cash register and password gate each define a local makeLabel or makeButton in an anonymous namespace to hide it.

The cause is simply that there is no shared way to create a named widget, so every file either repeats the pair of calls or invents its own helper. Those helpers differ slightly, too: the password gate's makeButton also sets a minimum size of 96 by 30, which makes it a different thing from the cash register's makeButton with the same name. I want one small template in a shared ui header that takes the object name first, forwards the remaining constructor arguments to the widget type, sets the name, and returns the typed pointer. Putting the name first keeps it visually aligned with the member it fills, and forwarding arguments lets it serve QLabel with text and parent, QPushButton and QCheckBox with caption and parent, and bare QWidget, QFrame, QLineEdit or QMenuBar with only a parent. It also covers project widgets such as ui::DigitsOnlyEdit without special cases.

I considered keeping per-type helpers like makeLabel and makeButton and just moving them into a shared header, but that multiplies functions per widget type and invites the size-setting drift seen in the password gate. With the generic template, anything beyond naming stays at the call site; in the password gate the minimum size moves to a loop over the two buttons, so behaviour there is unchanged.

Edge cases are mostly about argument forwarding. QLabel and QPushButton take text before parent, so call sites must keep that order; passing only a parent must still pick the parent-only constructor. The returned pointer must be the concrete type so later calls like setPixmap, setWordWrap or setDefault still compile. Everything after creation in TipWindow, including fonts, the heading colour, accessible names and layouts, stays as it is. Alongside this window I update the settings window, the cash register window and the password gate, delete their local helpers, and add the include for the new header in each.

A test should construct the tip window and assert that each widget can be found by its object name with findChild and has the expected text, for instance cmdOK carrying "OK" and being the default button, and that tipPanel is found under that name so its style sheet selector still applies. A small unit test of the template itself should check the name, the parent and forwarded text on a QLabel.